The main window's start-up does too little. It sets the hand pointer, the caption and short title, the list columns and the restored phrase-length controls, and nothing more. It applies no skin, sets no window icon, never makes the occasional home-page visit and keeps no record of the sample documents beside the program. It has no button to load those samples. Worst, it never checks that a document reader can be used, so the window opens even when counting cannot work. The program should end instead of showing a useless window.

Right now `MainWindow::startUp()` returns nothing. It runs a handful of visual steps, and `main` always calls `showCentred()` after it. I want the full start-up sequence in that one method, in a fixed order: skin, hand pointer, home page, sample list, caption, icon and short title, list columns, the restored phrase-length controls, and the reader check last. The method should return false when no reader is usable. `main` can then return 1 before the window shows or any other event runs. A boolean result keeps that decision in `main`. The other option is for the window to close or quit the application from inside itself, and that would be harder to test and would leave events to run.

The home-page step fires by chance. To make that testable, `ShellServices` gets an injectable random source, which falls back to the system generator when empty. `main` passes in `systemRandomSource()`. The test fixture records the ranges asked for and returns a chosen value. The skin gets its own `ApplySkin()` step. The frame's style sheet becomes a function of the background colour so it can be re-coloured. A `showEvent` override is probably needed for work that has to wait until the window is actually shown, and I still need to confirm exactly what belongs there. Loading the samples becomes a new command wired to `m_buttons[11]`.

Tests should pin down several things. The first start records the sample files in sorted order. A later start keeps that record even when the folder has changed. An empty Samples folder stores the empty text, so each start records again until files appear. The window still gets its title, a non-null icon and its short title. A false result means the window is never shown.